Turning OSC on and off is handled separately by the toggle command and by plugin unload, and the two do slightly different bookkeeping. Both should go through one shared switch so the enabled flag and the idle callback always change together and consistently.

Today zubCmd_toggleOSC::doIt flips pluginState.oscEnabled itself. On switch-on it creates the node through modifier_ and registers oscIdleCallback on the "idle" event. On switch-off it calls MMessage::removeCallback but leaves idleCallbackId holding the stale id. uninitializePlugin repeats the switch-off logic: it checks oscEnabled, removes the callback, zeroes the id and clears the flag. These two copies have already drifted apart, so unload and toggle can leave pluginState in different shapes.

I'll give OscIdle a switch-on and a switch-off that own the flag and the callback, and call them from both places. Node creation stays in the command, because modifier_ has to hold the node for undo. The plugin entry file then includes OscIdle.h and no longer needs MMessage.h, and this file drops its Maya message includes. Unload now calls switch-off unconditionally, so switch-off must do nothing when OSC is already off. It must not remove a callback with a stale or zero id. doIt still ends with redoIt(). Tests should check three things. Toggling on and then off leaves no callback registered and the id reset. Unloading while on removes the callback. Unloading while off is harmless.